The failure type that describes what a database error was about is still called TSqlFailure, using a T prefix that the surrounding types are dropping. It should be renamed so its name reads the same way as the other renamed types.

Today TSqlFailure carries aboutTheRow, inUse, words and detail, plus Describe(). SqliteFailure and ServerFailure build it from a SQLite code or a SQLSTATE. The engines hand it back from FailureOf, NotOpenFailure, ReadFailure, CopyOwners and their prepared backends' Failure(), and the prepared statement class hands it back from its own Failure(). Alongside this, the statement class becomes PreparedStatement and TDatabaseTarget and TDatabaseCheck lose their prefix, so the failure type is the odd one out. I'm renaming it to SqlFailure and changing nothing else: the members, the classification and the words stay exactly as they are.

I'm doing a plain rename rather than leaving an alias under the old name. An alias would let both spellings live on, which defeats the cleanup. So every declaration and definition has to move together: the header, the implementation, the SQLite and PostgreSQL engines, the engine interface, and any callers, which still need checking. When the name gets shorter, continuation lines should be re-aligned. No new test is needed. A clean build, with the existing tests still passing, shows the rename is complete.